In stage five's backdrop ball, the camera's eye is supposed to ease down to height 76 and depth 0 while the target moves. Right now the eye does not move inside the phase. The eye should move itself each call by acceleration and stop at its goal, so the phase can finish.

In CGCmpSt5BackBall::RunPhase the eye is driven by PosToByAcc on AXIS_Y and AXIS_Z with the fifth argument 0. The target is driven by TargetToByAcc, which has no such argument. In the companion stage-three code the old comment says the eye was left to the camera's own move to integrate, while the target was not. That comment is being rewritten to say nothing integrates the camera, so probably nothing moves the eye at all. That leaves a and b waiting on a position that never changes, and the phase's combined flag may never become true. Passing 1 makes the call step the eye within itself, the same way the target is already handled.

I could add an explicit camera move elsewhere instead. But the flag is the mechanism the call already offers, and stage three gets the same fix, so the two stay consistent. A stage-five test, like the new stage-three one, should check that the eye rises by the accumulated 0.003 steps early on. It should also check that the eye lands exactly on 76 and 0 with zero velocity, that the target reaches 50 and -200, and that the phase advances only once the ground also reaches -12.